pelk-cli has no way to ask a station for its device identification, the vendor and product objects MODBUS reports through Read Device Identification. Users want an `identify` command that reads the basic, regular or extended stream, or one named object, from a single station, so they can tell what is on the line without vendor tools.

The options struct holds what each command needs, for example samples for sample, bytes for crc and find for find. The command enum runs from its existing entries through kFind, kWatch and kMonitor, and has nothing for identification. I add kIdentify to the enum. I also give Options two optional fields. objects holds a protocol::DeviceIdCode that names the basic, regular or extended stream. object holds one object number, or the object where a stream starts. Both stay optional so the runner can choose a default when neither is given. That means this header now includes protocol/identification.h.

The parser maps a name such as basic to its code. It forces MODBUS framing for identify, and it refuses ID 0, since no station answers a broadcast. The runner turns these options into its ask. A test should pin down that a bad --objects name is refused, that id 0 is refused, and that --object alone sets the start of the stream.